Exact decimal values lose digits when they are shown as text. A decimal whose mantissa goes beyond what a double holds exactly, for example a numeric sum past 64 bits, shows with its low digits wrong. A decimal that sits on a rounding boundary at the fourth place can also round the wrong way. Decimals should always show exactly four places after the point. They should round half away from zero on the true digits, and every whole digit should be kept however large the mantissa is. Decimal columns are meant to be exact, so the text shown should be exact too.

Today FieldValueToText handles the Decimal kind by casting m_decimalMantissa to double. It then divides by pow(10, m_decimalScale), negates if needed, and formats with "%.4f". A double has 53 bits of mantissa, so any unsigned __int128 mantissa beyond that is silently rounded before formatting. A value like 2^70+1 prints with its trailing digits wrong. Rounding at the fourth place also happens on the binary approximation, not on the decimal digits. Parsing on the other side is about to produce Decimal values from declared numeric columns with up to 38 significant digits, so this gap will show up in practice.

I'll write a helper in the anonymous namespace that works purely on the digit string. First it turns the 128-bit mantissa into decimal digits by repeated %10. A negative scale is handled by appending zeros. It left-pads with zeros so there is at least one digit before the point. If the scale is above 4, it looks at the first dropped digit: '5' or more rounds up, which gives half away from zero because the sign is applied last. If the scale is below 4, it appends zeros. The carry walks back through the 9s and prepends a '1' if it runs off the front. Then it pads to at least five characters, inserts the point four from the end, and prefixes '-' when negative. I'm not using long double or a decimal library. Neither gives exactness over 128 bits portably, and string work is simple and exact.

Edge cases a test should pin down: a mantissa past 64 bits that keeps every digit, rounding at the fourth place (123456 at scale 5 gives 1.2346), a carry through all the 9s (999995 at scale 5 gives 10.0000), and a value below one (5 at scale 3 gives 0.0050). The existing cases must still pass: 12500 at scale 3 gives 12.5000 and negative 2 gives -2.0000. The test helper Decimal has to take an unsigned __int128 mantissa.